The test meant to prove that two runs waiting on a third never hold temporaries at the same time pauses each run before any temporaries exist. A faulty lock could then go unnoticed. The pause should fall where each run already holds its temporaries.

TwoRunsWaitingForAThirdTakeTurns prepares the folder and holds the lock from a third party. It then starts two runs with held_in_input_read("1", 500'000), which keeps each run waiting a while in its first read of the input. The test relies on the claim in its comment: if both runs were let in together, eight temporaries would show. That only holds if the pause comes after a run has made its temporaries. As I understand the run's order, the first read of the input probably comes before the listings' temporary files are created. Two runs overlapping during that pause would leave nothing on disk to count, so the check could pass even with a broken lock.

The fix is to hold each run in its second read of the input instead, which comes after the temporaries are made. I only change the argument to "2" and keep the same hold length. I don't add a new hook, because the helper already picks which read to hold. The comment needs to say which read and why. The wait_for condition that follows stays as it is. It should now really catch eight temporaries if both runs ever get in together, and see at most one run's temporaries when they take turns as intended.